Labels, check boxes, radio buttons and group boxes that sit on the body of a page's tab control are drawn with the main window's background colour. Under a theme this leaves a visible patch of the wrong colour around each one. They should blend into the tab's body colour so the pages look clean.

Today the main window leaves WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the default handling. Static and button controls therefore paint with the window's face colour, even where a tab control's themed pane shows through. I want a header-level function, PageControlBackground(dc, control), that the main window calls for both messages. It returns a brush of the tab body's colour and also sets the DC's background colour to match. It returns null for anything else, so the default handling still applies there.

The body colour cannot simply be assumed: a theme paints the pane while erasing. So I plan to WM_PRINT the tab into a memory bitmap, read the centre pixel of its body, and cache the result per tab, with one brush per colour. Edits are left alone. So is anything whose centre lies inside a group box, because the box draws its parent's background and the default brush already matches. Controls on other pages, hidden controls, and controls not over a tab's body are skipped too. The cached brushes need freeing, probably on reset and on a system colour change.